The weather sources screen for a favourite city misbehaves when the favourites list is read again while the screen is open, for example after the options program saves. The screen keeps using the city it was opened with even though the list has since replaced or dropped it. Its choices then go to a stale or deleted city, and the program can crash. The screen should keep working on the city as it now stands in the list. If that city has been removed meanwhile, the screen should quietly do nothing. A city that was never in the list should behave as it does today.

Today CWeatherSourcesDialog takes a CFavoriteCity pointer in its constructor and keeps it in m_favourite. It dereferences that pointer everywhere: RefreshSourceInfo, GetInt, OnActivate, CodeFor, OnControlClick, OnSourceCommand, OnEvent and Commit. It reads and changes the sources, the city codes and ChosenSource through it, and finally calls SendRequests, UpdateWeather or SaveToRegistry. The header comment only asks that the favourite outlive the screen. For a city that belongs to the favourites list, though, the screen has no say over that.

The cause is CFavoritesList::Load. After reloading the custom cities and taking the list mutex, it calls RemoveAll, which deletes every city object, and then builds new ones from the registry. Any screen holding a pointer into the list is left dangling after a reload. My plan is to change Load so that a city still followed keeps its object. I move the old m_cities aside and, for each id read from the order, take back the matching object. I reset it to a blank CQorCity, empty its Label, zero ChosenSource and clear its sources before it loads afresh. Objects left in the old vector are the cities that went, and they are freed when Load returns.

That reuse alone does not cover a city removed while the screen is open, because its object is then freed. So in the constructor the screen records the city's id in m_cityId and notes in m_listed whether the list's IndexOf finds the pointer. A small accessor, Favourite(), returns the list's FindById(m_cityId) for a listed city. Otherwise it returns the pointer as given, since an unlisted favourite stays the caller's responsibility. Every use of m_favourite after construction goes through this accessor, so a removed city shows up as null. The existing guards in GetInt, OnActivate, OnSourceCommand, and the COMMAND and CLOSED branches of OnEvent then return early. I considered shared ownership of the cities instead, but that reaches into every holder of the list. Looking the city up by id keeps the fix to this screen and to Load.

There are edge cases. CodeFor, the body of OnControlClick and Commit dereference Favourite() without checking it themselves and rely on their callers' guards. A lookup per call is cheap enough with at most a handful of favourites. OnControlClick can prompt through AskCityCode between its caller's check and its own use, so that window probably deserves a look. The constructor still reads m_default and each entry's codeAtOpen and usedAtOpen from the city at open time. After a reload, Commit compares those against the freshly read object. That seems right, because it then writes only what the user changed.

Beyond this file, the header gets the new members and the accessor, and its comment narrows to unlisted favourites. The source needs the favourites_list include, and Load needs memory for the unique_ptr vector. FindById and IndexOf on CFavoritesList need checking: they must exist, and they must take the list mutex or be safe to call here. Load rebuilding a reused object also depends on the CQorCity assignment and ClearSources leaving nothing behind that the next Load call would duplicate.

A test should open the screen for a listed city, trigger a reload, and then check that a make-default or use command lands on the object now in the list. It should also check that the object keeps its address. A second case removes the city, reloads, and expects commands and closing to do nothing without touching freed memory. A third passes an unlisted city and expects the old behaviour. A test of Load alone should show that labels, chosen source and sources come from the registry and never carry over from before.